Start-up of the main window spends time building every drawing tool's option strip (combo boxes, checkboxes, captions), even though most of them are hidden until the user picks that tool. We want these controls created only when something first needs them, or after the window has painted once. Either way the result must be indistinguishable from today. Lists are filled, e.g. the font sizes with "8" selected. Handlers run so the canvas font matches. Format-dependent enabling reflects the 8-bit icon. The hotspot label shows the current values. Captions are sized to their text when their strip first appears.

Today the window builds all the tool strips eagerly during construction, so a test can count on controls such as the two combo boxes inside fraDrawTools[ToolText] existing right after Load(). Building them costs start-up time for UI most users never open in a session. I want construction to leave the strips empty. Building then happens along two paths: an idle pass queued after the first paint, and an on-demand path that runs whenever code reaches for one of the members like cbFontSize, chkPickAlpha, ucARGBTolerance or lblHotSpotV.

The on-demand path matters most. Plenty of code touches these members directly, so each access point probably needs to go through an accessor that builds the strips on first use. The build has to do more than create widgets. It must fill the lists (the font-size combo ends up with 68 entries and "8" current), fire the same change handlers the eager code fired so CanvasEx.Font()->Size becomes 8, and reapply the state derived from the current format and icon. That covers disabling alpha picking and the ARGB tolerance for 8-bit and writing the hotspot as "x,y" from g_oIcon. I'd rather replay that state once at build time than try to keep a hidden model in sync, because the existing format-change routines already know how to set it.

One edge case is sizing. Labels created while their parent is hidden never get laid out, so a caption like lblEraserTolerance could stay at zero width. I plan to size captions to their sizeHint when their strip is first shown, e.g. on ucToolbarDrawTools_ButtonClick switching to the eraser. Another is the idle build racing an on-demand build. A single "built" guard makes whichever runs second a no-op.

The test should pin down several things. Nothing is built after Load() alone. The strips appear after show() once events are processed. Alternatively, after a fresh SetUp, touching cbFontSize builds everything at once with the lists, canvas font, enabled states and hotspot text right. It should also check that the eraser caption gets its sizeHint size when that strip first shows.